When a config file is reached through a link into a folder that the walk has not listed yet, the walk can come upon that file's temporary replacement and remove it as a leftover from an earlier run. This breaks the write that is still going on. The test shim also has no way to widen the window between creating a file and locking it, so this race cannot be reproduced on demand.

In the shim, openat currently applies any open-time sabotage and then returns straight from the real openat. I want a CONFMEND_SLOW_CREATE=MS setting that makes every openat carrying O_CREAT sleep MS milliseconds after the real call returns. Sleeping after the call, not before, is the point. The replacement file then exists under its name but is not yet held, and that is exactly the gap in which remove_leftover_replacement could take it for a leftover. A delay before creation would only slow things down and would open no window at all. The return value and errno from the real call still have to come back unchanged. One catch is that usleep can overwrite errno. That only matters on failure, and I should probably look at whether callers such as open_retrying read errno after a failed create.

The new test lays out sixty files under data folders and links to them from the folder above. It runs with the slow create and expects exit status 0, no "Cannot" in the output, and every file rewritten. On the product side, the names this run is writing are tracked in a set, and the removal of leftovers skips any name in it.